The test sources are formatted inconsistently. Some files put the header under test first, and others list the shared test-support headers in different places. Some statements run past the project's line length, while other short ones are wrapped by hand. Running the formatter over these files would rewrite them, which buries real changes in reviews under whitespace noise. I want the test files brought into line with the project's formatting and include grouping, with no change in behaviour.

In this program-starter test file, the header under test, platform/ProgramStarter.h, comes first and support/Sandbox.h follows. In other test files the support headers are mixed in alphabetically with the project headers or placed after the Qt headers. Two statements in this file, the StartElevatedAndWait call and the WriteFileBytes call with its ternary, are wrapped in a way the formatter would redo. The other test files show the same problems: over-long lines, lines split that would fit on one, and one-line function bodies such as PrintTo and UninstallKey.

I want the layout to come from the formatter's rules rather than from hand edits. The order I'm settling on puts the test support headers first, then a blank line, then the project headers, then Qt, gtest, standard and system headers, each in its own group. I should check that the formatter configuration actually defines these include categories; if it doesn't, the next run would undo the grouping. One cost is that the header under test is no longer the first include, so it no longer proves on its own that it is self-contained. In this file Sandbox.h comes before it, which could hide a missing include. I accept that for consistency, but it's worth remembering.

Nothing else changes. The argument lists, the `/bin/sleep` fallback to an empty QByteArray, and the assertions stay as they are. Every affected test file gets the same treatment. To verify, I'll rebuild and run the whole test suite and expect identical results, then run the formatter over these files again and confirm it has nothing left to change.